The restoration chain gives a host only one noise reducer: the built-in Denoise, or whatever is plugged into its reducer slot. A higher-quality log-spectral reducer exists, and hosts want to offer it as an option that can be turned on or off at any block. It has to use the same learnt or loaded noise profile and follow the same reduction and sensitivity settings. Its own latency has to be reported correctly. Keep-only-noise has to still cancel exactly. A switch must not allocate on the audio thread and must not replay stale audio from before the switch.

Right now the chain holds a Denoise wrapped in a LookAheadStreamer and a `reducer` pointer that points at that streamer unless a host replaces it through SetReducer. Setup sizes the dry line from declip, declick and `reducer->latency`. ReportedLatency and SignalLatency add `reducer->latency` when reduction is on. The setters SetReductionDb, SetSensitivityDb and FinishTraining are inline and only touch Denoise. There is no way to select a different reducer per block, and no second reducer knows about the profile.

The plan is to keep a LogSpectralDenoise inside the chain and choose it with a new `highQuality` field in ChainSwitches. I could route it through SetReducer instead, but that path calls Setup on the replacement and has no notion of keeping the Denoise profile in sync. An owned member is set up together with everything else in Setup, so switching costs nothing. I add the field last in ChainSwitches so existing brace initialisers stay valid. The Restoration host fills it from an atomic and reports the latency change the same way it does for a stage switch.

The profile and the settings need to reach the high-quality reducer without work in every block. The setters move out of line: they set `reductionDb` and `sensitivityDb` on highQuality and mark a stale flag, and FinishTraining also marks it. UpdateHighQualityNoise runs only when that flag is set. It copies Denoise's profile channel by channel into the existing vectors, limited to the shorter of the two sizes so nothing gets resized, then calls UpdateNoise. A loaded profile probably needs to set the flag too; I'll check where the chain loads one. Setup marks it stale because it may have resized things.

On edge cases: the dry line has to be long enough for the larger of the slot's latency, the streamer's latency and the high-quality latency, because keep-only-noise can be active with either reducer. When the switch flips, the reducer that takes over is Reset so it starts from silence and never emits old tail samples. I track the previous choice in a `highQualityWasOn` member, and Setup and Reset clear it. ReducerLatency picks whichever latency applies, and both reported and signal latency go through it. Training still goes through Denoise alone, since Denoise owns the profile.

For the test: set up mono at 44100 with 4096-frame blocks and only reduction and high quality on. Check that the reported latency equals the high-quality reducer's latency, which the test pins at 2560. Learn white noise, finish training, then for two reduction amounts check that the second half of the output comes down by about that many dB. Then run keep-only-noise over the same input and check that output minus removed matches the input shifted by the latency to within 1e-6. That shows the amount change took effect and the dry line is long enough.